Start-up feels slow, and part of the delay is the crash-recovery store getting ready before the window appears. It compiles a pattern to recognise its own file names on every launch. It also sweeps away the leftover lock files of stopped instances during start-up, even though nothing waits on that. I want the recovery store's share of start-up to be as small as possible, with the same behaviour. The same files must be recognised, the same interrupted writes finished and the same orphans offered. Stale locks without text must still be cleared, just not in the way of the first window.

Today the store recognises its files with one static QRegularExpression in ownName(). The names it accepts are `<id>.txt`, `<id>.path` or `<id>.lock`, optionally followed by `.<length>.<checksum>` for a write under way. The id is three digit runs joined by '-', and the checksum is 16 lowercase hex digits. entries() runs the pattern on every directory entry. orphans() and finishInterruptedWrites() use its capture groups for the id, the kind, the length and the checksum. The first call compiles the pattern, and claim() reaches that on every start, partly through clearStaleLocks(). clearStaleLocks() also builds a fresh QRegularExpression for each lock it looks at, to ask whether any name starts with that id followed by ".txt".

The grammar is small and fixed, so I'll read it by hand instead of tuning the regex. A small helper, runEnd, walks a run of characters that a predicate accepts. The parser uses it to take three digit runs, which must end in '-', '-' and '.'. It then takes the kind up to the next '.' or the end and checks it against the three allowed words. If anything follows, it must be a non-empty digit run, a '.', and exactly 16 hex digits reaching the end. The result is a plain struct with id, kind, length and checksum as strings, wrapped in std::optional. The call sites then read fields in place of capture numbers. In orphans() and finishInterruptedWrites() I can dereference the result directly, because entries() only returns names the parser accepted. The check in clearStaleLocks() becomes a std::ranges::any_of with startsWith(id + ".txt"). An id holds only digits and '-', so the anchored regex meant exactly that prefix test.

The edge cases need care. A digit run that reaches the end of the name must be rejected, not indexed past the end. When lengthEnd equals the size, runEnd starting at lengthEnd + 1 simply returns at once. The lengthEnd == name.size() test then rejects the name before name[lengthEnd] is read. An empty length, a checksum of 15 or 17 digits, uppercase hex, or trailing text after the checksum all have to fail, as they did under the pattern. A kind such as "txtx" or an empty kind must fail as well.

The second cost is the sweep itself. Stale locks without text stand in nobody's way. I'll take clearStaleLocks() out of claim() and make it public in the header. The header comment for claim() needs updating too, since it now only takes this instance's lock. RecoveryKeeper's constructor can then schedule the sweep with QTimer::singleShot after its existing delay, so it runs once the event loop is going and the window is up. The sweep already skips this instance's own id and any lock whose file is still held, so running it later changes nothing about which locks it removes.

The interruptedWrites test used to rely on claim() removing the stopped instance's lock. It now has to call store.clearStaleLocks() itself before checking that the lock is gone, and that the live instance's lock stays. Its comment should say that the lock goes once stale locks are cleared.

Beyond that, a test should pin down the parser through entries() or the behaviours that depend on it. Every accepted form needs to be covered: the three kinds, with and without the write-under-way suffix. The near misses that must be ignored matter just as much: a missing id part, a wrong kind, an empty length, a short or uppercase checksum, and extra trailing text. Interrupted writes with a matching length and checksum should still be renamed into place, and cut-short ones removed.